This test file keeps its own description of a TIFF page layout and its own code that has libtiff write a page, and that writer can only fill a page with zeros. Other image tests now need pages written by libtiff too, but with real pixel values. They also need alpha as an extra sample, 1-bit samples, and tiles that are not square. Today each would have to copy the writer. I want one shared way to describe a layout and get a libtiff-written page with chosen sample values. This file should use it, and its dense black pages must come out as before.

Here is what the file does now. It defines `TiffLayout` locally: width, height, bits, samples, planar, compression and a square tile side. Two helpers use it. `DeclaredTiff` hand-builds a page that declares a size but holds only 16 bytes per strip or tile. `BlackTiff` asks libtiff for a page that is dense at its compression's ratio. To do that it makes a temporary file with `mkstemp` and opens it with `TIFFOpen`. It sets the tags, with `TIFFTAG_ZIPQUALITY` 9 for Adobe deflate. It then writes a zero buffer with `TIFFWriteScanline` or `TIFFWriteTile` for each plane, reads the file back and unlinks it. The buffer is sized by `TIFFTileSize` or `TIFFScanlineSize`, with at least one byte.

The problem is reach. Tests elsewhere want libtiff-made pages whose pixels matter, for example to check what the RGBA path decodes. They also want layouts this struct cannot express: 1-bit samples, grey or RGB plus alpha (2 or 4 samples), and tiles whose length differs from their width. The struct and the writer are private to this file, so each new need would grow a second copy.

I could copy `BlackTiff` and add a pixel buffer, but then the test would hold the whole picture. That defeats these tests, which run in a child with a limited address space and declare huge sizes. Instead I move `TiffLayout` into a shared header next to one writer, `LibtiffPage`. The writer takes the layout, rows per strip and a callback giving the value of sample s at (x, y), rows from the top. It still fills one scanline or tile at a time and returns empty when libtiff refuses. `BlackTiff` then becomes a call with a callback that always returns 0, so its output should match what it writes today. I still need to check that the shared writer keeps deflate at quality 9 and the same strip and tile handling, or the dense pages would change. The other helpers follow the same path: `TempFolder` and `WriteFile` move into the shared format support for the same reason.

The layout gains `tileLength`, where 0 means square. `tile` becomes the tile width, and 0 still means strips. Existing users set only `tile`, so their pages keep square tiles. `DeclaredTiff` still understands only grey or RGB of 8 or 16 bits with square tiles. I rewrite its comment to say that, since the shared struct now describes more than it handles. Nobody should pass it alpha, 1-bit samples or a distinct tile length.

In this file, the header's include goes beside `formatsupport.h`, and the local struct and the temp-file code go. The header sits in `formattest`, which this file probably already uses through `using namespace`. That needs a quick look.

For tests, the existing ones that build on `BlackTiff` and `DeclaredTiff` should pass unchanged. That pins the refactor. The new writer deserves its own round-trip checks: decode a page made from a known pattern and compare it. These should cover strips and tiles, contiguous and planar, non-square tiles, alpha, and 1-bit packing. That fixes the meaning of "rows from the top" and the sample index. A layout libtiff rejects should yield empty bytes rather than a partial page.